The firmware read-back worker still takes raw pointers to the job, a shared state object and the library, and reports its result by posting numbered window messages with meaningless wParam codes. It should report typed events the way the table and data read workers now do, so callers and tests can check outcomes without knowing message numbers.

Today firmwareReadWorker takes a DeviceJob pointer, a SharedState pointer and a DeviceLibrary pointer. It pulls the window out of job->window and calls readStorageToFile with WM_READ_PROGRESS. It posts WM_FIRMWARE_STEP_DONE with 1 on success, or WM_READ_FAILED with 2 and the local file errno, which is 0 when the connection failed. The job no longer carries a window, and the table and data readers already take a WorkContext, an EventSink and typed events, so this worker is the one left on the old scheme. I'll move it to references and pass an EventSink explicitly rather than hiding the sink in shared state.

The read-back belongs to a firmware write and is never stopped, so unlike the other readers it takes no stop flag. The magic numbers become named values. Success posts FirmwareStepDone{FirmwareStep::ReadBack}. Failure posts ReadFailed{ReadStage::Firmware, ...}, with the errno only for kDeviceLocalFileFailed and 0 otherwise. The header also has to include events.h, storage_layout.h and work_context.h in place of shared_state.h. Tests should check that success produces a single FirmwareStepDone{ReadBack}, that ReadProgress events arrive, and that ReadFailed carries the file errno on a local-file failure and 0 on a connection failure.